The verify mode of maxnpv reads the whole result document and builds a full JSON tree before it has looked at the instance. A huge document, or one with long lists, therefore costs memory with no link to the problem being checked. Text taken from the document, the file names and the --format value is also printed byte for byte, so control characters in it reach the terminal. The wanted behaviour has three parts. A document larger than any result of the given instance could be is refused up front, with a clear message. What the document holds is bounded by the instance's size. Everything shown to the user is made harmless to display first.

Today verifymode reads the result file, parses it with readjson into a jsonvalue tree, and hands that tree to readcertdoc. Only after that does it read the network. At the point where the document is taken in, nothing is known about how big a legitimate result could be, so the file's size and the lengths of its arrays are bounded only by memory. Every message prints its pieces raw: the file names, formatname, the reader's why and the rejection reasons built in rejected. Some of those pieces come straight from the document, for example an error naming a bad member.

The fix starts with the order. I read the instance first, because its activity count is what limits a result. From the network I take a byte ceiling, certmaxbytes, and a set of per-list limits, certlimitsof. I check the size twice. A stat before reading lets a regular file that is too large be refused without being loaded. A check of bytes.size() after readwhole covers the gap between the two calls and anything stat could not describe. Both checks give the same message: the result file's size, the instance, and its activity count.

Next I drop the jsonvalue tree. I could keep the tree and check limits after building it, but the tree is the very thing whose size is unbounded. Instead, jsonwellformed only validates the syntax. Then readcertdoc reads straight from the text under the limits, keeping at most the allowed number of elements. It also reports the counts it saw: activitycount, relationcount, postponedcount and insidecount. The comparison against n therefore uses activitycount rather than durations.size(), since the stored vector may be capped. A relation count or postponed count above n is rejected. So is an inside count above the size of the postponed tree. Moving the multiplier check out also means this file no longer needs cfloat or cmath.

For display, a terminaltext helper in platform wraps every string that comes from the document or the command line. I compute shownfile and shownresult once and use them in every opts.fail that names a file. The reason in rejected passes through it as well, since those reasons often quote file names and document text. strerror output and the internal reasons for --cashflows stay as they are.

The multiplier check now sits inline here with its own agreement and tiny constants. It belongs with the document reader, next to the other checks of members that maxnpv::verify never sees. I move it into certjson as checkmultipliers, and I add checkstated for the stated members: finishes, arcs and relation texts. Both run after verify passes and report through the same rejected path. The meaning of the multiplier check must stay the same: each value times exp(interest * start(to)), with null allowed only where that product overflows a double.

Tests should cover several cases. A document one byte over the ceiling is refused before parsing, with the size message. Over-long lists are caught by their counts rather than by memory. An activity-count mismatch still names both counts. Control bytes in a document member or a file name come out escaped in every message path. A correct certificate still prints "optimal (certificate checked)". The relocated multiplier check rejects exactly the cases it rejected before.